Today the simulator's faults are fixed when it starts. The fault options (silent, bad CRC, late answers, echo, and so on) apply for the whole run. To test how a client copes when one controller on the bus stops answering and later comes back, I have to kill the simulator and restart it with different flags. That drops the terminal the client is polling. I want a way to change faults on a running simulator, per address, with the same fault syntax as the command line, while the client keeps polling. Other controllers must stay untouched. A malformed or unservable request must be reported and change nothing.

Right now main parses every --fault once, applies it to the controllers it builds and to the shared LineFaults, and then hands control to PtyServer::serve. From then on nothing can reach the faults. The serve loop ppolls only the pty master, so the process has no second input to listen on. The option parsing already has the pieces I need: SplitQualifier turns "[A:]KIND" into addresses plus a value, ApplyFault applies a kind to a sim::Faults, unserved() finds an address that isn't on the bus, and applies() matches an address list against a controller.

I'd rather not add threads or a socket. Instead I'll let the server watch one more descriptor, standard input, and give it a callback. ServeOptions gets commandFd (-1 meaning none) and an onCommand std::function. serve polls two fds when commandFd is set. readCommands buffers partial lines, strips a trailing '\r', and hands each complete line to the callback. When the input ends, or a read fails with anything other than EINTR or EAGAIN, it sets commandFd back to -1 and keeps serving. A runaway line with no newline is dropped once the buffer exceeds 4096 bytes. The server stays ignorant of what a command means. All the meaning lives in main, next to the option code it reuses. This only happens behind a new --commands flag, because stdin could otherwise be a terminal or /dev/null that nobody meant as a command source.

Here is how the callback handles each case. An empty line is ignored. Anything that isn't exactly "fault SPEC", with no extra word, gets a "not a command" message. "echo" and "no-echo" toggle line->echo directly, as they are line faults rather than controller faults. Everything else is first checked by applying it to a throwaway Faults probe, so an unknown kind like "loud" is rejected before any controller is touched. Next, every named address must be served, so "3:silent" on a 1,2 bus is refused whole. Only then is the fault applied to matching controllers. An unqualified "none" also clears echo, so it fully resets. Every outcome but an empty line goes to stderr and is flushed, so a driver can follow along.

The test harness needs a way to feed stdin: a commandPipe start option that dup2s a pipe onto fd 0, and a command() helper that writes one line. The close in the destructor happens before stop(). The test should start addresses 1 and 2, silence 2, and check that 2 goes quiet while 1 still answers. It should then send a refused address, a refused kind and junk, clear 2 with "fault 2:none", and check that both answer again. Answers can lag, so the test waits with a bounded number of retries. The help-coverage test also has to list --commands.